The file behind the File menu's Back Up and Restore commands also holds the command-line jobs for scheduled tasks, `pewlark --backup FILE` and `pewlark --restore FILE`, including restoring over a database that cannot be opened. Window code and command-line code are therefore tangled in one place, and the window side carries configuration loading and printing to standard output and error that it never uses. The command-line jobs should live with the rest of the command-line handling. Their printed output, exit codes and restore behaviour must not change. The report sentences should read the same in a window and in a terminal.

Today this file does two jobs. It runs the office's backup commands: the two File menu commands and the daily backup at start-up. It also runs the command-line jobs. `runBackupCommand` and `runRestoreCommand` load the configuration file through `config::load`; the backup opens the database read-only, or with `ExistingOnly` when a journal shows an unfinished change, and the restore opens it with `ExistingOnly`. They print with `std::printf`, report failures through a local `printError`, which writes "pewlark: ..." to standard error, and then return 1. `restoreOverUnusable` copies a backup beside a damaged or missing database under a temporary name and runs the health checks on that copy. It then moves the old file aside to a dated name, renames the copy into place, and puts the pictures back. All of that is command-line work, and the header comment already says so by listing these jobs among the File menu's concerns.

I want these three functions and the `Replaced` struct to leave this file and sit with the command-line code, next to the parser that decides between help, version, a mistake and a job. I will update the header comment so it points to the command-line side for the scheduled-task jobs. I am moving them unchanged rather than reworking them, because the behaviour is right. Only the placement is wrong.

The difficulty is the report sentences. `picturesSentence`, `restoredPictures`, `keptPictures` and `serverBackupText` sit in the anonymous namespace here, and both the window commands and the command-line jobs use them. I could copy them into the command-line file. That would let the wording in a window and in a terminal drift apart, which is exactly what must not happen. So I will take them out of the anonymous namespace and declare them in the `backups` namespace of the header. The header comment will say they are the sentences both reports are made of, and that `restoredPictures` starts with a space. Their bodies stay exactly as they are. `picturesWere` and `native` can remain file-local, because the now-public functions still live in this translation unit and call them from there.

Once the jobs are gone, several includes serve nothing: `app/Config.h`, `data/FileOps.h`, `data/Health.h`, `data/NewDatabaseFile.h`, `QCoreApplication` and `<cstdio>`. I will drop them. I will keep `data/Postgres.h`, `<cerrno>`, `<fcntl.h>` and the Qt file classes, since the remaining code probably still needs them; I should confirm that by compiling rather than assume. `onServer` stays here, because the window commands use it.

On the command-line side, the moved code needs its own includes. These are probably the configuration, file operations, health checks, new-database-file helpers, `QCoreApplication` for the pid, and `<cstdio>`. It also needs its own error printer with the same "pewlark: " prefix, and it has to call the helpers with the `backups::` qualifier. The parser's job dispatch has to reach the moved entry points, and the build files must list the new source. I also need to check whether any test calls `backups::restoreOverUnusable` or the run functions directly, because those call sites must follow the move.

Tests should pin down that nothing visible changed. Backing up a file database should print the "Backed up ... to ... (size)." line followed by the picture sentence and exit 0. A server database should print the server text together with the picture sentence. A restore over a healthy database should print the line about where the database before it is kept. A restore over a damaged or missing database should say where the unusable file was moved, when there was one. A bad backup or an unreadable configuration should give exit code 1 and a message on standard error. Finally, a window report and a command-line report of the same backup should contain identical picture sentences.